The planner dialog needs to save a working-volume STL just as fieldcalc-cli does. The STL header text is currently written only inside the CLI's main. Files written by either tool should carry the same header: the model name and the working distance.

Today the CLI's main builds the STL header text itself. It calls FieldRules::model(request.model)->name and FieldReport::figure on the first sweep distance, then passes the bytes to FieldStl::solid. The planner is gaining a set-up with its own working distance and an STL export button. If it copied that inline string, the two tools would drift apart. The other place a shared helper could live is the planner or SetUp code, but the CLI does not need those. The STL module is the natural home, because the CLI already calls it, the planner only has to include it, and it already owns the header through solid.

I move the wording into a FieldStl function that takes a model index and a distance in millimetres. The CLI then shrinks to a single call. The current code dereferences the model pointer without checking it, so I fall back to "?" when FieldRules::model returns null. I also reword the text to read "working volume at N mm". solid still cuts the header to 80 bytes, so a long model name cannot overflow it. A test should check three things: the header contains the model name and the figured distance for a valid model, an unknown model gives "?", and both tools produce identical headers for the same input.